The terminal simulator test that pauses and resumes the expert opens the Expert menu with raw keystrokes, then sleeps a fixed 300 milliseconds before pressing Enter. It never checks that the window came to the front or that the menu opened. On a slow or busy machine, Enter lands in the wrong place and the test fails far from the real cause. The test should wait until the menu is actually on screen and fail with a clear message when it does not open.

Today the `choose` lambda calls `SetForegroundWindow` and ignores the result. It sends Alt and E down and up through separate `SendInput` calls, sleeps 300 ms, then sends Enter. Nothing ties the Enter to the menu being open, so the test passes or fails on timing. When it fails, the failure shows up later as a wrong value in `prikaz` rather than as "the menu did not open". The other UI tests already solve this problem: they wait with `WaitUntil` until a visible `#32768` popup window owned by the target process exists, and only then send keys.

That menu check is written twice, in the user-actions tests and in the soak test. The two copies differ only in whether they take a process handle or a process ID. The soak test also has its own `ChildAt`, which does the same job as the loop inside `InGroup` and `ControlAt`. I am moving one `MenuShownBy(DWORD)` and `ChildAt` into the shared testing-support header and making `ControlAt` and `InGroup` use `ChildAt`. The caller that holds a handle passes `GetProcessId(panel.Process())`. For the simulator, I get the owning process from `GetWindowThreadProcessId` on `simulator.window()`.

In the test itself, I assert that bringing the window to the front succeeds, so a focus failure is reported as such. I send Alt+E as one keystroke with a modifier and wait up to 5s for the simulator's menu, failing with "the Expert menu did not open" if it never shows. Only then do I press Enter. The later expectations on `prikaz` being emptied stay as they are. The pinned behaviour is that the first Expert item is chosen only once the menu has opened.